Today a column's filter values and filter text are simply stored when set. Nothing tells the grid's filter, so the grid keeps its old filter until something else rebuilds it. The checked values are also kept exactly as given. Duplicates that differ only in case stay in the list, and the order depends on the caller. Setting a column's checked values or filter text should refresh the grid's filter. The checked values should behave as a case-insensitive set in reading order, so the same choice always compares equal.

At present SetFilterList and SetFilterText only assign to FFilterList and FFilterText. The grid's filter object builds its combined FilterText from the filtered columns, but nothing here asks it to rebuild. A program that sets a column's filter in code sees no effect until the filter is rebuilt by some other path. Comparing lists is also unreliable: "abc" and "ABC" count as two values, and the same choice given in a different order looks like a change.

I plan to normalise the list on the way in. I sort it with a QCollator set to case-insensitive, so it follows the order a reader expects and not raw code points. I use a stable sort so entries equal under the collator keep their relative order. Then std::unique with a case-insensitive QString compare drops neighbours equal apart from case. That step assumes the collator places such variants next to each other, which is probably true but should be checked. After that I compare the result with the stored list and return early if nothing changed, and SetFilterText does the same check. Only then do I call FilterGrid()->Changed(). I guard the call on a non-null Grid() and skip it while the grid IsLoading, because a loading grid collects its filtered columns once, when loading ends. Whether it really does so needs confirming in the loading path.

The filter object gains rejected-column handling elsewhere, so Changed() may now report columns it leaves out. A test should pin down several things. Mixed-case duplicates collapse to one entry in collated order. Setting an equal list or text does not trigger a rebuild. A column on a grid that is loading does not rebuild immediately.